When the campaign list fails to load, the alert shows the error's raw description. That text can expose internal detail, such as the name of a setting the host never made. Users should see a plain, localized sentence instead, and the technical detail should go to the log. Other screens should log their load failures the same way, for every kind of error.

Today the failure callback in OrvaneViewController::apiReq passes prepared.error().description straight to alertError, which puts it into the alert message. So whatever the error layer wrote reaches the user verbatim. For a notConfigured error that text probably includes the missing key. The benefits and inquiry screens have a related gap: apart from inquiry submission, they log only decoding errors and drop every other kind. I want one shared helper, reportFailure, that logs the context and error kind for any failure. A second helper, userMessage, maps an error to localized text such as "ov_load_unavailable". I could sanitize the text inside alertError, but that hides the rule. Instead I rename its parameter to message and comment in the header that an error's own text never belongs there, so future callers pass userMessage themselves.

The test should check three things across a decoding failure and an empty kMkey. The alert shows the localized sentence and, for the empty kMkey, leaves out the key name. The log holds "Orvane campaign list failed:" followed by the error kind, plus the key itself for the empty kMkey. After the decoding failure, the last list stays on screen.